Downloads can now keep only a video's sound, either as it is or converted to MP3, but the tests don't cover this path. Two things need guarding. First, a download list saved by the version just before this feature must be upgraded safely, just as the very first list layout already is. Second, keeping the sound must hold up when it is interrupted and resumed, must cope with a video that has no sound, and must cope with a download that turns out not to be a video at all.

Without these tests, a user could lose a finished download or a row in their list, or be left with stray files.

Today the store test `BringsUpTheFirstLayoutWholeOrNotAtAll` builds a list in the first layout, stamps it implicitly at user_version 0, and kills a helper mid-migration. It expects the version to stay 0, then opens the list normally and checks every row reads and writes. The store now has a newer layout, because rows carry what to keep and where the sound goes. That means a list from the layout just before it, at user_version 1, is a second starting point that must migrate all-or-nothing too.

Copying the test would duplicate a lot, so I am making it a value-parameterised suite, `EarlierLayout`, over 0 and 1. The same rows go in, the user_version pragma is set to the parameter, and after the kill the version must still equal the parameter. After opening, the old checks stay. I also exercise the new fields on migrated rows. Row 0 becomes a finished MP3 keep of row 4's stream with an .mp3 target, and row 2 gets a sound keep with a sound path. Both must update. `KeptBefore` on row 4's stream must then return row 4 and row 0, latest first. This shows a migrated list can record and find both kinds of earlier download.

The second need is end to end, in `Downloads`. Going by the other changes, a sound keep downloads the video under its planned name with the continuation told to keep the part whole. When the bytes are done, a sound saver runs. On destruction, `Downloads` waits for running sound jobs and leaves the row running, so the next start redoes the sound. The test must pin down each piece of that.

I plan it around real media. If ffmpeg is missing, the test skips. Otherwise it makes a one-second clip with AAC sound and a silent one, and writes an HTML page named page.mp4, all served from a `LoopbackServer`. For each case (sound kept, MP3, silent video, non-video), a first `Downloads` runs with a saver that records it was asked and returns Stopped. The row must then read "Converting to MP3…" or "Copying the sound…" and offer no actions. Dropping that object stands in for a kill.

A second `Downloads` then opens the same list with the real `media::SaveSound`. `ContinueLeft` must resume exactly one row. Once that row ends, I check four things: the status prefix, Open or Retry as the first action, the row's file, and that the folder holds only the expected file. For a failure, that means the part and its resume record, so Retry still works. The silent video keeps its own "(720p).mp4" name with "This video has no sound to keep", and the page fails with "Failed: ".

Edge cases worth noting: engine news arrive through queued invocations, so the wait loop calls `QCoreApplication::processEvents` inside `WaitUntil`, with a 30-second bound. Each case gets its own list file, named from the video and keep form, so runs don't interfere. The saver flag is atomic because the saver probably runs off the main thread. I still need to check that `Sample`, `ReadFile`, `FileNames` and `IsEnded` exist in this file's helpers, and add the loopback server, wait helper and QCoreApplication includes.